The main window does far more than show the run. It owns the serial control, the 250 ms poll, lost-port reopening, adapter following, reply decoding, the session record, logging and CSV recording, and the command toggles. None of that can be driven or tested without building the whole window. The port setup dialog even reaches into the window's serial control and poll timer directly. I want the window reduced to a thin view: it shows what the run reports and passes the operator's clicks on as intents. The run's behaviour must stay exactly as it is.

Today the window constructor creates Timer1 at PollInterval and wires it to Timer1_Timer. It builds a Logging object that reads strLogLine and asks the file dialog for fullPathFilename on every tick. Timer1_Timer itself reopens a lost port, reads every waiting reply, drops stray bare terminators, and sets CWButton2. It decodes each reply through ParseString, which both paints the controls and fills strLogLine. It then sends the current command letter, records each reply in m_session as a TickEntry (overtaken for all but the newest), notes port changes and refreshes the status. Around it sit portLost, reopenLostPort, noteOpenPort, portLabel, startCsv, csvFailed and loggingChanged. Each command click also records its own event. Run logic and painting are braided through the same members.

The cause is that the window is the only owner of the run's state, so every decision is reachable only through widgets. frmCommSetup gets *m_serial and *Timer1, which lets a dialog start and stop the poll behind the run's back. I mean to move all of this into a run object the window owns and constructs from the SerialControl. The window keeps only what it draws. It connects to signals: one for the replies of a poll, which carry the texts to show; one for the poll being done, which triggers the stale dimming and the status bar; one for button looks; and ones for status, logging state and log write failures. Clicks become calls such as toggleLoad, whose refusal the window still turns into the same message boxes.

I could keep the timer in the window and move only the helpers, but then the poll order would still live in a widget and could not be exercised headless. For the port dialog, I would rather have the window implement a small chooser interface (choose and chosen) that forwards to the run than hand it the serial control. That way the dialog no longer touches the timer, and the window can refresh its status after a choice. The "operator is choosing" check that stops reopening while the dialog is visible stays a window fact, so I give the run a callback for it.

Edge cases need care. Form_Load must still show the communication error and open port setup when the port won't open, now based on whether start succeeds. closeEvent, mnuExit_Click and the destructor all stop the run, and stopping must also end the log timer, as the window did before. The file dialog callback now receives the path, so startLogging from the command line has to build the full path the same way OK does and hand it to the run. The range lamps and the load-button look must still follow each reply, newest last, so the window ends on the present.

Other pieces follow from this. The header drops the timer, reopen policy, decoder and session members. It forwards setPortInformation, startCsv and setTrace to the run, and exposes the session through the run for StaleReadings and frmTrends. The decoder probably splits into a decode step yielding Telemetry and a separate presentation step. The session record takes a whole poll at once (recordPoll with readings, sent letter and strays) instead of per-reply ticks. Logging-started and logging-failed events move with the run. While I'm in the constructor, I also want menu shortcuts such as Logging and Exit to keep working when a text box has focus.

Tests should pin down that a poll with several replies records the older ones as overtaken and only the newest with the sent letter, the read-failed flag and the stray count. They should check that stray "*" entries beside real replies are dropped, that reopening is held off while the operator is choosing, and that a refused load switch records its event and changes no look. The existing session test should move to feeding decode results into recordPoll and still produce the same status lines.